Removing our MCP server table from a TOML config eats every blank line above it, including ones the user wrote. A merge followed by a removal should give back the user's file byte for byte. Only the single blank line a merge itself inserts should go.

Today removeTOML, for each run of the server's headers, walks backwards from the first header's line start in a loop. It swallows one line end after another as long as the line before is empty. So "a = 1\n\n\n\n[mcp_servers.quibo]..." collapses to "a = 1\n". The merge only ever writes one blank line before the section, so the user's extra blank lines are lost. The fuzz target papers over this with isTextLessTrailingBlankLines, which accepts a result that is the input minus some trailing empty lines. The fix is to step back at most once: swap the loop for a single `if` with the same condition. That keeps the "[table] at file start" and "no blank line above" cases unchanged, while CRLF still works through lineEndBefore's width.

With that, the fuzz helper can go, and the round-trip check becomes exact: unmerged must equal data. The header comment in the writer needs updating to say "the one blank line above it that a merge writes". The tests should pin down a few cases. Three leading newlines before the table leave two. Four newlines after "a = 1" leave three. A fixture with blank lines at the end and no table should merge to one extra blank line plus the section. A fixture with two blank lines above the table should keep both on removal.